The test plug-in host only knows how to start a plug-in the Windows way: it calls NP_GetEntryPoints and then NP_Initialize with a minimal browser table, and it can hand the plug-in only a real window. That leaves the Unix-style path untested. There, the browser passes the plug-in's function table to NP_Initialize, answers value queries such as whether windowless drawing is supported, and receives invalidation and asynchronous-call requests. The host should be able to drive a plug-in that way and give it a windowless drawable of a given size. Tests should also be able to run queued asynchronous calls on demand, so that plug-ins relying on this path can be exercised.

Today TPluginHost::Initialize fills a browser table with the user agent, memory functions and a getJavaEnv counter, then calls Initialize_ with a null plug-in table. This assumes NP_GetEntryPoints has already filled Plugin_. SetWindow accepts only an HWND, and when the window exists it sizes the record from the client area. A Unix-form browser works differently. NP_Initialize takes both tables and fills the plug-in's table itself. The plug-in asks the browser questions through getvalue, announces windowless mode through setvalue, and requests repaints and main-thread callbacks. The host has no entries for any of these, so such a plug-in would either call through null pointers or never go windowless.

I plan to add a separate InitializeUnix and leave Initialize alone, so the existing Windows-style tests keep their exact table. It zeroes and sizes both tables and sets the version word, with a default of 27 in the header. It fills in uagent, memalloc, memfree, getvalue, setvalue, invalidaterect and pluginthreadasynccall, then passes &Plugin_ to Initialize_. The new callbacks other than AsyncCall use the same counting style as GetJavaEnv, keyed in TPluginHost::Calls(). GetValue answers only NPNVSupportsWindowless, writing true; everything else gets NPERR_GENERIC_ERROR. SetValue always succeeds, but it counts only NPPVpluginWindowBool with a null value, because that is the plug-in switching to windowless mode. InvalidateRect just counts.

The asynchronous call is the delicate part. A plug-in may call it from its own worker thread, so running the function immediately would put it on the wrong thread and could re-enter the plug-in. Instead the request goes into a mutex-guarded vector. RunAsyncCalls swaps the vector out under the lock and runs the entries with the lock released, so a callback that queues another call does not deadlock. Calls queued during the run wait for the next RunAsyncCalls, and the return value is the number that ran. The queue is file-static, so RunAsyncCalls is static and is shared across hosts, which is fine for one plug-in per test. The test plug-in's worker loop probably also needs to wait until it holds a non-null async entry before it does anything, and that file still needs a look.

SetDrawable resets the window record and sets its type to NPWindowTypeDrawable. It sets the width and height and builds the clip rect the same way SetWindow does, with bottom taking height and right taking width. It leaves window and the origin at zero, then calls NPP_SetWindow. Tests should check these things: getvalue is counted, the windowless setvalue is counted, invalidaterect is counted after a draw request, and RunAsyncCalls returns 0 when nothing is queued and the right count after the plug-in's worker queues work, with the callbacks running on the test thread.